Some of the grid-aiming messages never reach the translation files. The refusals about identical landmarks and an off-scalp Ilion point go through a local helper, so the string extractor does not file them under "GridAim", and translators never see them. Two texts also need fixing. The Ilion refusal talks about "another head", which does not describe either way the check can fail. The no-scalp warning uses a plural form whose English reads awkwardly. Every user-facing grid message should be extractable and translatable, and should say plainly what went wrong.

Today gridRefusal defines a small tr lambda that forwards to QCoreApplication::translate with the "GridAim" context, and both refusals go through it. lupdate only recognises literal translate calls, or tr inside a Q_OBJECT class. A free lambda named tr with a const char* argument probably gets no "GridAim" context when extracted, so these texts either end up in the wrong context or are missed. At runtime the lookup uses "GridAim" and finds nothing. The cure is to write each message as a direct QCoreApplication::translate("GridAim", "...") call, even though it is more verbose. A translator-friendly macro or wrapper would only move the same extraction problem somewhere else. The StudyBackup identity messages use the same lambda pattern and need the same treatment. The SubjectCalibration refusal should stop splicing separately translated fragments like "not a voxel position" into a sentence, and say it in one whole translatable phrase.

The Ilion refusal fires when scalpFound is false or when the external point lies farther than max(3, Radio/6) voxels from PuntoIlion. In the first case the aim meets nothing. In the second the grid would wrap the head wrongly. The wording should name both outcomes rather than "another head". noScalpWarning currently passes cells.size() as a numerus count with "%n cell(s)". That forces plural entries in every language, and the English "cell(s)" reads poorly. Since the message already lists the cell numbers through %1, I can drop the count and let the list carry it. I'll also move the Qt includes below the project headers to match the ordering used elsewhere.

Tests that compare these message texts need a look and probably updating: the Ilion refusal, the no-scalp warning, and the stored-calibration refusal, which now says "which the program never stores there". A test should pin the exact new English strings, including the comma-separated cell list and the Ilion coordinates filled into %1–%3.